The app can create archives from the File menu, the start window and the system service, but it has no way to reach file encryption or decryption from any of them. The service has encrypt and decrypt verbs, and the start window has encrypt and decrypt drop areas, but the drop areas refuse files and nothing opens the encrypt or decrypt windows. Users should be able to encrypt or decrypt files from the menu, the start window buttons, the drop areas and the service. When no files are given, they should pick them in a panel first. Because files are converted in place, the user should be told when the folder cannot be written.

Today performService only handles the compress verb through chooseFilesToCompress and compressFiles. chooseFilesToCompress hard-codes its panel message and prompt and ends by calling compressFiles. The File menu offers Open Archive and Create Archive but nothing for encryption or decryption. In the start window, fileDropViewValidate only accepts the main drop area and the create-archive area, and a comment there says the encrypt and decrypt areas cannot yet take files. So the encrypt and decrypt entry points lead nowhere.

I need encrypt and decrypt to match compress at every entry point. performService gets cases for ServiceVerb::encrypt and ServiceVerb::decrypt. Each case logs a service event, opens a chooser when the path list is empty, and otherwise goes straight to the files. The menu gets "Encrypt Files..." and "Decrypt Files..." after Create Archive, with click handlers that log a menu event and open the chooser. The encrypt menu event keeps the existing misspelling "encrpyt files clicked". Correcting it would split one series in the reports into two, so I add a comment explaining the spelling. The start window needs buttons and drop areas that forward to the delegate through its requests object, which probably needs encryptFiles, decryptFiles and the two choose calls added to it. Its validate function should also accept the two new drop views. Perform should reuse validate rather than keep a second list of views that could drift out of step.

The open panel code shouldn't be copied three times. I factor it into chooseFiles, which takes a message, a prompt and a continuation. It keeps the existing behaviour: activate, allow files and folders with multiple selection, and raise the delay task while the panel is open. The scope guard lowers the delay task in every outcome, including cancel. Chosen paths are remembered before the continuation runs. chooseFilesToCompress then becomes a thin wrapper, so compress behaves exactly as before. I move the continuation into the lambda capture so it is not copied.

The two windows differ only in their class and their failure text, so one template, showFileCryptoWindow, serves both. Unlike compress, there is no "choose another folder" fallback: the files are converted in place, so only their own folder will do. I call KLVEnsureWritable on KLVUtils::commonParentPath(paths) with its second argument false. In its callback I check QFileInfo(folder).isWritable(). If the folder is writable, I create the window, set its files and show it. If it is not writable but the callback received a granted path, I show an alert with "Encryption failed!" or "Decryption failed!" and a note that the folder is readonly. If nothing was granted, the user probably cancelled, so I stay quiet. The delay task is raised before the check and lowered by a guard inside the callback, so the process stays alive while the check is pending.

Edge cases: an empty selection from the panel returns early and still lowers the delay task. The same applies to a readonly folder. The template lives in the source file and is only instantiated there, so declaring it in the header as private is fine.

Tests should run each verb both with files and without. With files, the right window should appear with the given files. Without files, a panel should open with the expected message and prompt ("Select files to encrypt" / "Encrypt", "Select files to decrypt" / "Decrypt"). After choosing, the window should show its expected title, and the delay task should return to zero once the window is shown. A small shownWindows template helper in the tests makes it easy to find windows of any class.